The histogram tests only cover one set of bin counts: six features with at most 64 bins, read in one fixed permuted order. The row-major copy of the codes is being split by width, with features of at most 255 codes kept in bytes and the rest in 16-bit rows, and the columns themselves can be narrowed. The tests should show that every histogram path still gives the naive sums whatever mix of widths a node's features have. That covers feature lists in order and permuted, and both plain and narrowed columns.

Today the histogram test is a single parameterized body, `HistogramPaths.EqualNaiveHistogram`. It builds six random columns with the fixed bin counts {5, 17, 2, 64, 9, 33} and asks `make_binned` for a row-major copy directly through `p.row_major`. It reads the features in the permuted order {5, 0, 3, 1, 4, 2} with a hard-coded histogram stride of 70, then compares `build_node_histograms_switched` against `naive_histogram`. Every feature fits in a byte and no feature list comes in order, so nothing here touches a feature with 16-bit codes, and nothing touches narrowed columns.

The storage now splits the row-major copy into a byte part and a 16-bit part. A feature goes to the byte part when its codes are at most `kMaxNarrowCode` or missing, and a per-feature `position` and `is_narrow` say where each feature sits. The kernels then have to pick the right row and offset for each feature. An in-order list of all-narrow features is likely to take a contiguous fast path, while a permuted or mixed list needs the per-feature lookups. The columns can also be narrowed by `narrow_codes`, which moves byte-sized features out of `bin_indices`. Any of these can go wrong without the current test noticing.

I want to keep the existing test and generalise its body rather than copy it. I'll move it into a helper, `expect_naive_histogram`. It takes the case, a six-entry bin array, a flag for in-order versus the old permutation, and a `narrowed` flag. The helper always builds column-major data. It then optionally narrows, and only after that calls `ensure_row_major_bins` when `p.row_major` is set, so the copy is built from whichever column layout is in force. The stride can no longer be 70 once bins reach 1000. I'll derive it as the largest bin count plus 6, which keeps the old 70 for the original case, so `HistogramPaths` behaves as before. That test becomes a thin wrapper.

For the new suite I'll combine width cases with path cases. The bin sets sit right at the boundary: 255 stays narrow, while 256, 260 and 300 go wide. The sets are all-narrow in order, mixed in order, mixed permuted, and all-wide both in order and permuted. The path cases reuse the `HistCase` shape and aim at each branch. There are serial partial, small and full nodes, a chunked 40000-row case, and small nodes with missing values that should read the row-major copy in the per-feature path. There is also a fifth-of-rows case, which reads the copy only when every feature fits in a byte and otherwise reads the columns. The last ones are a large node with missing values and column-only runs: dense, parallel with missing values, and sparse walks with the sparse switch. The `exact` flag stays false for the chunked and sparse cases, where summation order differs.

Every case runs twice, on plain columns and on narrowed columns. That way the column kernels are checked on both `uint8_t` and `uint16_t` data, including the case where byte-sized columns hold missing as `kNarrowMissingCode` and must still match the naive histogram. The naive reference reads codes through the same `BinnedData`. Whether it goes through `code_column` after narrowing still needs a look, or it will read stale slots.

The test name joins the width name and the path name so failures are easy to locate. For the new code I need `<algorithm>` and `<iterator>` for `max_element` over the array, and `<tuple>` for the combined parameter.